The flight-file reader only accepts a path, so anything that already holds an open stream cannot use it. The tests feel this most: every case writes a temporary file with mkstemp and then unlinks it, and each refusal message carries a random temp path. Reading an open stream should be possible, with the caller keeping ownership of the stream. It should give the same validation and the same messages, with a caller-chosen name in place of the path.

Right now readFlightFile resets flightEventCount, opens the path with fopen, and reads line by line through readLine. At the end it checks ferror, saving errno before fclose, and then closes the file. Open, parse and close all live in one function. I'll move the parsing into a new readFlightStream that takes a FILE*, reads it to the end, and never closes it. The path is kept only so it can name the source in messages. readFlightFile becomes a thin wrapper that opens the file, calls the stream reader and closes the file. A loader that accepts a buffer would be the other option. But a stream fits both fmemopen in the tests and whatever else may be open, and readLine already works on a FILE*.

There are some edge cases. When fopen fails, the wrapper must still zero flightEventCount, because the reset now happens inside the stream reader. Since the stream reader no longer closes the file, it can format the ferror message from errno directly, without saving errno first. I'll add a declaration with a comment to the header. The tests can then read text through fmemopen under the name "f" and drop mkstemp, write and unlink. They should pin down that each refusal reads "brinewings: f:" plus its line and reason, and that flightEventCount is 0 after a refusal. The existing check that a nonexistent path is refused still covers the fopen branch.